The voice changer offers four fixed pitch voices (male, female, helium, baby) but has no manual pitch voice. The "effect_pmanual" hotkey keyword does nothing, and menu id 22 is unused. Users want a "Pitch (manual)" voice. It should appear in the global menu right after "Pitch (baby)" with the voice icon, be selectable from the menu and from its hotkey, and print its own confirmation, "Pitch (manual) voice active. [Morindale]". It should be greyed and restored together with the other voices when the changer is disabled and enabled, and be stored as the chosen effect like the others.

Today the plug-in registers 16 global menu items. The voices run from id 7 to 17, with 16 as Robotic Voice and 17 as My Voice, followed by Hear Voice, update, Homepage and About. The client-emulator tests pin that exact order and count. Disabling the changer produces 11 setPluginMenuEnabled calls, one per voice id. Id 22 is used as an example of an unknown id that changes nothing. The dispatch tests loop over the contiguous range 7..17 and index the message array with id - 7. They also list "effect_pmanual" among the keywords that do nothing.

The new voice takes id 22, which is the next free id after About (21), rather than sitting at 17 or 18. Renumbering the existing items would break every stored settings file that records an effect id. So the voice ids are no longer contiguous, and any code that assumes 7..17 has to become an explicit list. That includes the menu greying in EnableDisableVoiceMenu, the menu dispatch and the hotkey table. The preview tool also builds a voice list from the menu, and its help text says "all eleven". It probably needs a shared voice table and a count instead of the hard-coded word, plus a way to adjust the manual pitch.

In these menu tests, the expected menu gains {22, "Pitch (manual)", "voice.png"} between Pitch (baby) and Robotic Voice. The count goes to 17, so the test name changes to SeventeenGlobalItemsInTheClientsOrder. The effect-confirmation list gains id 22 with its message. The registration test now expects 12 menu-enable calls, all carrying the stored plugin id. The unknown-id probe moves from 22 to 23, so it still tests an unused id.

For edge cases, 23 must still do nothing and write no settings file. Pressing id 22 must store 22 as the effect, like any other voice. Disabling must grey 22 in the same pass as 7..17 and before the disabled message. The dispatch tests should pair each id with its message explicitly instead of using arithmetic. If the manual pitch state feeds the voice engine, re-initialising the plug-in while the capture thread runs must not swap the engine underneath it. A concurrency test should exercise init and shutdown against a running capture hook.